When a project is open on a team server, View Script opens the local store file at the store path instead of the server's project. The viewed script can therefore be stale or missing. View Script should read the server's script directly, without copying anything locally.

Right now ExportController::openScriptView builds a ScriptViewWindow from m_storePath and the selected key. That window opens its own Database on that path, so on a team server it reads whatever local file sits there, not the server's rows. The controller has no handle on the server at all. I give the constructor an optional ProjectStore pointer, defaulting to null so existing callers keep local behaviour. When it is set, the controller hands the store to a new ScriptViewWindow constructor that reads through scriptViewText(ProjectStore&, …). I pass the store rather than triggering a server copy into a temporary file, because a copy is exactly what I want to avoid.

The empty-document guard stays in place. On the window side, the shared setup moves into a private delegating constructor, and the text display into a showText helper so both paths report read errors the same way. The server store probably needs per-script and nearby-block queries, and the main window still has to pass its server store in.

A test should open the third project on a server and trigger mnuView. It should check that rtxtView contains the block header and the server's translation, and that ServerBatch::aboutToCopy never fires.